Text drawn in a run on the LED grid sometimes comes out only a few rows tall and hard to read. The code picks, among installed fonts that have the text's script and every letter, the one that draws the text narrowest. A narrow face often draws small in its em box, so installing another font can shrink the text. The choice should instead favour the face that reads best in the line: its letters fill the line's rows, no ink is cut off at the edges, and it needs as little narrowing as possible.

Today `RunFont` builds a font at the line height, without antialiasing and with full hinting. It walks `QFontDatabase::families` for the text's writing system, keeps families whose metrics have every non-space, non-format character, and picks the one with the smallest `horizontalAdvance`. It then lowers the stretch from 100 while the run is wider than `width`. `DrawRunText` sets up the painter itself and draws centred in a clipped box one line high.

The trouble is the ranking. Advance width says nothing about how much of the line the glyphs fill. A face whose letters sit small in the em box wins because it is narrow, yet it lights only a few rows. So a better-looking font that is already installed loses, and adding a font can make things worse. What I care about is what the panel shows, so I will measure that directly. I could try metrics such as ascent or x-height, but hinting and no-antialias rasterising at these tiny sizes decide what actually lands on the pixels. Rendering is the honest test.

For each covering family I narrow it exactly as drawing will, render the run into an image with a margin of one line height on every side, and count pixels whose red channel is at least 128. Rows between the first and last inked row inside the box make up the height. Every inked row above or below the box, and every inked column left or right of it, is subtracted, because clipping cuts that ink off. The score compares, in order, that row count, then the stretch (higher means less narrowing, and `AnyStretch` counts as 100), then the lit pixels inside the box. A defaulted three-way comparison gives that order for free. To keep the measurement and the real drawing in step, I pull the painter setup and `drawText` call into one helper used by both. I also split the narrowing into its own function that takes the family, so the measured font and the drawn font come from the same code.

Rendering every family on every draw would be slow, so I cache the chosen family per text, line height and width behind a mutex. The lock is not held while measuring. If two threads race, both compute and `emplace` keeps the first, which is harmless since the result is deterministic. I cache the family rather than the `QFont` and redo the narrowing on each lookup, which is cheap next to the search. The cache assumes installed fonts do not change while the program runs.

Edge cases: if no family covers the text, the best family stays empty and I fall back to the default font with narrowing, as the old code effectively did. The starting score uses the minimum int for rows, so any covering family beats it, even one with heavy cut-off ink. The coverage check uses a plain font at the line height, which is enough for `inFont`.

The face chosen for a given text may now differ from before, so tests that depend on glyph widths may move. The rich-paste editor test elsewhere is probably one to recheck. Tests here should pin down three things: a face that fills the line beats a narrower small one, the drawn run stays within `width`, and no ink falls outside the line box when a fitting face exists.